The NTFS fuzzer under tests/fuzz has no realistic starting input. A random or empty corpus almost never gets past the boot sector and MFT checks, so the attribute, run-list, sparse and index parsing code goes mostly unexercised. We want the normal test build to produce a small, valid NTFS seed image containing a folder, a resident file with a non-ASCII long name, a fragmented file and a sparse file. It should be written into the build's temporary area where the fuzzer can pick it up, and the build should confirm that our own reader still opens that image.

The existing tests in this file already build real NTFS images with the host's mkntfs tools through the NtfsImage helper, and they skip when the tools are missing via RequireNtfsTools. That gives me everything needed to make a seed, so I'll generate it from a test rather than check a binary into the tree. The seed then always matches what mkntfs actually produces, and it is rebuilt whenever the test runs. It goes under VORNEL_TEST_TMP_ROOT/fuzz-corpus/ntfs/ntfs.seed, and create_directories makes the path, so I need std::filesystem.

The image should be as small as the helper allows, with 2 and 1024 passed to the constructor, and it should cover the interesting paths. A folder holds a resident file whose name carries a UTF-8 ü. Fragmentation comes from interleaving growth of frag.bin and other.bin so the allocator has to split frag.bin. I assert RunsOf returns more than one run, because otherwise the seed silently loses that coverage. A sparse file comes from truncating to 64 KiB past its data. The raw image is mostly zeros, so I pass it through SparseFuzzSeed before writing. I assume that helper packs it into the form the fuzzer expects, and I still need to check that it exists and matches what the fuzz harness decodes.

Finally I open the unpacked bytes with ntfs::NtfsVolume::OpenMemory and expect a non-null volume, printing `why` on failure. That pins down that the seed is a volume our parser accepts, not one it rejects at once.